When two instances of the program start at the same time over a store with a long saved-builds list, both try to cut it. One instance's background cut fails or gives up while the other holds the store. Instead it should wait for the other and then find the list already cut. Tests need this to stay quick.

Today trimStoredSavedBuildsApart opens its own Preferences on a separate thread and cuts the list with whatever lock wait the store has by default. Another instance's cut of the same list can take seconds, so the second instance probably misses the lock and reports a write error instead of seeing the finished cut. Because this cut runs off the window's thread, a long wait costs nothing visible. So I give the thread's store a lock wait taken from Delays. I add a cutLockWaitMs field: 30 000 ms normally and 1 000 ms in Delays::shortened(), so tests do not stall. I read it on the calling thread before the lambda captures it, rather than calling delays() inside the worker.

A long lock wait also means the window's own writes could queue behind that lock. So I register the thread with storeturns::writingApart, which lets them wait for the thread and land before `done`. I also move the aside-file path into prefsfiles::savedBuildsBase. A test should run two instances over one huge list. It should check that the list ends with the 100 newest entries and that exactly one aside file holds the rest in order.